When a word on the command line is mistyped, zelvora rejects it without saying what was probably meant. An unknown command only points at 'zelvora --help'. A bad --output value gets a fixed list that leaves out jsonl and csv, even for document commands, which accept them. Unknown flags, unknown schema endpoints and bad enum values in a request body have the same gap. Each of these errors should end with a "did you mean '…'?" line when a close match exists. The --output error should list the formats the command actually accepts. Users should be able to fix a typo from the message alone.

Today `run` rejects an unknown command word with the message and the 'zelvora --help' hint, and nothing else. `settle` checks --output in three steps. It treats jsonl as valid for document commands. It refuses csv for every command except extract, with the "for extract only" message, so a non-document command given csv gets a reason about extract that has nothing to do with it. Anything else must be in `outputFormats`. The error text hardcodes "auto | pretty | md | json | payload | id", so a document-command user never sees jsonl or csv in the list they are told to choose from.

I want one way to offer suggestions everywhere. `zelvora::ClosestWord` picks the candidate, and `didYouMean` turns an optional match into the "\n  did you mean 'x'?" line, or into nothing when there is no match. In this file I use it in two places. For commands, a small `closestCommand` collects the names from `commands()`. For --output, I pick the candidate list by group: `documentFormats` for document commands and `outputFormats` for the rest. That list also builds the "is not one of" text, so the message and the check can't drift apart. Hardcoding jsonl into the string again would just recreate the mismatch.

The csv refusal now applies only to document commands other than extract, so the extract-only message appears only where it makes sense. For non-document commands, csv and jsonl are simply absent from `outputFormats`, so they get the generic list plus a suggestion. The header comment and the `format` field's comment need to describe this split. I also wrap a failing `cmd.run` result with `withFlagsNamed(st.error(), *p)`, probably so that errors from deeper code mention the flags as the user typed them. I still need to confirm what that helper does with errors that have no flag context. When nothing is close, `didYouMean` returns an empty string, so the messages stay as they are now apart from the longer format list and the generic list that non-document commands now get for csv.

Tests should cover several cases. A near-miss command word gets the suggestion line after the help hint. A far-off word gets no extra line. A document command with a bad --output lists every entry of `documentFormats` joined by " | " and suggests, for example, jsonl for a typo of it. A non-document command given jsonl lists only `outputFormats`. A document command other than extract given csv still gets the extract-only message, while extract accepts csv.